Fast-forward (holding Tab, holding the pad's Back, or running with --turbo) is capped by the display refresh whenever the renderer was created with vsync. Every present still waits for the refresh, so turbo runs little or no faster than normal speed on those setups. Turbo should never wait on the display, and normal vsync pacing should come back as soon as turbo ends. If the renderer cannot change its vsync, the program should keep running as it is and say so once, not repeat the error every frame.

Today, start_sdl makes the renderer and reads back whether it got SDL_RENDERER_PRESENTVSYNC. After that, vsync is only printed and never touched again. decide_turbo works out turbo_now from Tab, gamepad_back_held, or app.options.turbo, and the only thing it does with the result is call audio_set_realtime. That lets audio stop pacing, but a vsynced present still blocks each frame on the refresh. This is why turbo stays near display rate.

I'm going to add two fields to app_state. One records whether the renderer was created with vsync, and so may be switched. The other records the vsync value I last set. Both start from the vsync flag in start_sdl. A new helper is called from decide_turbo right after audio_set_realtime, so video and audio follow the same turbo decision. The helper wants vsync off while turbo is on and on otherwise, and it calls SDL_RenderSetVSync only when that differs from the cached value. This means SDL is not called every frame. I'm not rebuilding the renderer to change vsync, because the video module may replace the texture and its logical size depends on that renderer. Rebuilding it would mean redoing all of that.

Edge cases. A renderer created without vsync is left alone entirely, because turning vsync on for it after turbo would change behaviour the user never had. If SDL_RenderSetVSync fails, I print one [VIDEO] message with SDL_GetError and clear the switchable flag, so there is no retry or repeated message on later frames. Under --measure-runtime turbo_now stays 0, so vsync stays as created. A test should check three things: vsync turns off on the first turbo frame and back on when turbo ends, a renderer without vsync never gets a call, and a failing call logs once and then stops trying.